The test helpers hard-code one read function per integer width: a 16-bit reader and a 32-bit reader, each with its own memcpy. Reading a different width means adding yet another near-identical function. Tests should be able to read a value of any fixed-size type from a byte buffer at an offset, with no new helper for each type.

Right now get_u16 and get_u32 are copies of each other. The only differences are the return type and the byte count passed to memcpy. I'll replace them with one function template, get<T>, that declares a T, copies sizeof v bytes from b.data() + off, and returns it. Tying the size to sizeof v keeps the width and the type from drifting apart. get_u16 stays as a thin wrapper so existing callers keep compiling. get_u32 goes away, so the catalogue store test has to drop its using-declaration and call test::get<std::uint32_t> for the header number at offset 124. Other callers of get_u32 may exist and still need a look.

Like before, there is no bounds check, so the caller has to keep off + sizeof(T) within the buffer. Byte order is whatever the host uses. set_u32 is left as it is. A test should check that the header read still gives 2u.